The player's GUI tests are slower than they need to be, and one of them can stall. Several cases start a fresh player for every data row when one run could cover every variant. The short red and blue clips are also longer than the checks need. In the double-click test, moving the pointer to a spot it already rests on makes the run hang for a long time. I want the suite to run faster and not stall there, with the same coverage: the same keys, the same unplayable files, the same messages. A failure should still say which key or file caused it.

Right now `escapeLeavesFullScreen` is data-driven, with one row each for Escape, shift+Escape and ctrl+Escape. Each row starts the player on green.mp4, waits for green, and checks the picture is smaller than `Windowed`. Then it enters full screen with alt+a, presses the key and waits to be back in the window. The handed-over rows of `unplayableFileSaysSo` work the same way. For each of notvideo.mp4, missing.mkv and empty.mp4 they start the player, bring it to the covered idle state and hand one bad file over. They then find the warning box as the player's one new window, close it with Return, and finally hand over red.mp4. Probably most of each row's time goes to startup and getting to that state, which the rows repeat.

I plan to fold the rows into loops inside one run. For the Escape test this is natural. Each iteration starts by checking `count(Green) < Windowed`, so it also confirms the previous key really restored the window before the next alt+a. For the unplayable test I keep the "first start, no video" row separate. That path passes the file on the command line and returns once the warning shows, so it has nothing to share. The three handed-over files become one row with a `QStringList` column. Each iteration takes a fresh `before` snapshot of windows, so the box is still found as the one new window even after earlier boxes have come and gone. The run then covers more than before. It proves that a second and third bad hand-off behave like the first, and that a good file still plays after all three. I'll note that in the comment above the test.

Merging rows loses the row tag in failure output. So the checks inside the loops become `QVERIFY2` with the key or file name as the message, and a failure still names its variant. The xdotool calls that activate the box and press Return stay plain `QVERIFY`. The surrounding checks already tag the iteration.

The red and blue clips are 8 seconds long, and the comment says that gives a loaded machine time to show each. I'll cut them to 4 seconds and update the comment to match. The green, halves and sweep clips stay at 60, since tests like the full-screen ones need a long-running picture. The risk is a slow machine where a clip ends before its colour is detected. I think 4 seconds is still generous for the checks that use them, but any test that waits on red or blue in sequence deserves a look.

In `doubleClickFillsTheScreenFirstTime`, the second entry moves the pointer to 300,300 with `--sync`. By then the pointer may already be there, and xdotool then waits a long time for a motion event that never arrives. The fix is to first move to 295,295, then to 300,300, so each `--sync` always sees a real move. A comment will explain the two steps so nobody "simplifies" them away. I prefer this to dropping `--sync`, which would let the double click race the pointer move.

Separately, the gzip helper used for the decompression-bomb inputs now builds the gzip of gigabytes of zeros quickly, in the same spirit. What the tests should pin down stays the same. Each Escape variant leaves full screen. Each unplayable hand-off shows the warning, drops the connection and closes with Enter while the player keeps serving. The double click fills the screen on both entries without stalling.